The view benchmarks no longer measure what users see. The live row sits alone in a bare page, not in the message list, which runs upwards, clips to its bounds and keeps the newest lines at the bottom. So whatever the text view does about lines out of sight is never exercised. Nothing measures the other costly case either: a finished 1 MB reply shown whole with "Show the full message". We need numbers for the press, for the longest stall while the rest goes in, for scrolling back through it, and for memory growth.

Today liveRowQml puts one AgentMessage straight into a Rectangle at x 284, y 24, 712 wide, and aliases the page's length to the row's liveLength. BM_LiveFlushInView and BM_FrameAloneInView time a flush and its frame on that row. But the real row lives in a ListView laid out bottom to top with clipping. The body view now asks its text editor to observe the viewport and draw only the lines in sight when the text is live or long. A row outside any clipping list probably never shows that path as the app uses it. The numbers would then describe a layout nobody sees.

So I will wrap the row in a ListView that fills the page. It gets BottomToTop, clip, a model of 1, a topMargin of 24 in place of the old y, and a bottomMargin of 12. The delegate is an Item as wide as the list and as tall as the row. An alias cannot reach into a delegate, so length becomes a plain int on the page, and the row binds liveLength to page.length and liveFeed to page.feed. The existing benchmarks keep setting "length" on the root, so they should need no other edit. I still need to check that they look the row up by objectName under the root and still find it inside the delegate.

For the finished reply I add a second scene, wholeReplyQml. The same clipping upward list holds a MessageBody with markdown on, its text bound to a required reply string and expanded bound to a page flag. BM_ShowWholeReplyInView builds about 1 MB of build-log lines and opens the window. It finds the MessageBodyView and the QQuickListView by class name through a small findUnder that searches both QObject children and child items, because the view object is probably not an item. If either is missing it skips with an error rather than timing nothing. It then draws a frame and flips expanded. It records the time to the first frame, then runs processEvents plus a frame while "filling" holds. It keeps the longest of those steps, the total until filled, and the number of frames. After that it moves contentY by 400 twenty times and averages the frame cost of each step.

Memory comes from /proc/self/status. VmRSS is read before the press and after the fill. VmHWM gives the peak, and it is reset just before the press by writing "5" to clear_refs. This only works on Linux. Elsewhere statusMegabytes returns -1 for both readings, so the memory counters are meaningless there, and I will say so in the comment instead of pretending. Manual time spans the press through the scroll. Each iteration builds a window and fills a megabyte, so I fix it at three iterations and report in milliseconds.

An edge case is that the fill loop depends on "filling" turning false. If it never does, the benchmark hangs instead of failing. That is acceptable for a benchmark, but worth knowing. Another is the static_assert in the body view, which ties the fill piece to the in-sight length. The benchmark's longest step is what would catch that tie being broken in practice.

A benchmark measures cost; it does not assert correctness. Correctness of drawing in sight belongs to the view cost tests: every line in view inked, the tail followed, and scrolled-back lines drawn as they arrive. Here I only want the counters to be stable and comparable across lengths. The flush cost should stay flat, and the longest fill step should stay near one frame's budget.